The verify log writer is hidden inside this file. Only the comparison job can reach it, and only after a run finds mismatches. Other code, and tests, need to write the mismatch log with the same fallback: the temp folder's shared name first, then the user's own folder. They should also get the same LogPath and LogProblem reporting. Reaching it should not require running a whole comparison.

Today WriteLog sits in the anonymous namespace next to kLogName, so nothing outside the file can call it. TVerifyJob::Run calls it only when the outcome is voDifferent. The function tries up to two places, TempFolder() and then UserLogFolder(), and stops as soon as LogPath is set. It collects problems along the way. When no path was written and fewer than two problems were recorded, it appends "No folder of the user's own to write it in" to LogProblem. It never raises.

I'll rename it WriteVerifyLog and take it out of the anonymous namespace. I'll declare it in the header with the contract that used to be its comment, widened: mismatches one a line, at VerifyLogPath() or else in UserLogFolder(), setting LogPath and LogProblem. kLogName stays file-local, because VerifyLogPath() already exposes the path. I choose a public free function over a static helper on TVerifyJob. Callers then need only a TVerifyResult, not a job or a sink. Run keeps the same call and sink notification under the new name. Other callers of the old name probably don't exist, but that still needs a check.

Tests should call it directly. When the temp location is unwritable, the log must land in the user folder and LogProblem must explain why. When both places fail, LogPath stays empty and nothing is thrown.